When the virtual machine cannot be built, for example because of a bad simulation profile, the program carries on as if it had been. It should stop with a clear error, both on the console and in a dialog. The bell should ring on the machine's speaker, and startup failures should also be printed to stderr.

Today `Program` creates the virtual machine with `MakeVirtualMachine(options.simProfile)`. Nothing reports a failure, so `main` goes straight on to build `TFm` around a shell whose port space may be null. The factory is getting a new shape: it takes the clock, the secondary channel bases 0x170 and 0x376, and an error string. `Program` will keep `io` null and fill `error` when the machine cannot be built. So `main` has to check `program.io` right after constructing `Program`, before `TFm` touches the shell. On failure it writes the error to stderr and shows the same text in a `QMessageBox::critical`, then returns 1. The console line matters when there is no one to see the dialog.

I'm also handing `program.io.get()` to `startup.speakerPorts` so the bell reaches the machine's speaker. For the fatal startup path I add the same stderr print before the dialog. The new window test pins down the happy path: it checks a ready drive (status 50, DRDY lit, BSY dark), the adaptor reading on, and that a bell produces five tones on the virtual machine. A test for the failure path would need a bad profile, and it probably belongs with `Program`.